While the link search runs, the window keeps processing events, so the online button and the communication settings menu still act mid-search. That can take the link online or swap the component under the search. Both should be refused until the search ends.

Today checkcommunicate2 does the whole search inline. It sets ModbusAscii and station "01", shows the search panels and probes port by port. Between probes the window processes its events, which is how cancelSearch gets through. Nothing marks the search as running, though, so toggleOnline and prepareCommSettings can act in the middle of it. openWith dereferences m_link.com() unconditionally, and probe does so whenever m_progress is set. If something run from those events drops the instance, probably a settings change, the next probe would hit a null pointer.

I'll move the body into a private search() and have checkcommunicate2 set m_searching around it, exposed as searching(). A wrapper keeps every early return inside search covered without resetting the flag at each exit. toggleOnline and prepareCommSettings still need a look, so that they check searching() and do nothing, with the settings call returning false. I'll guard openWith and probe against a null com anyway. The test calls both actions mid-search at the third probe. It should check that the settings call is refused, that online stays false, and that cancelling still ends the search after twelve probes.